When a document loads, the report to the user is silent about several device problems. A device whose section is damaged partway through is never named as damaged. Values in a device's section that fail their checks are dropped without notice, and a capture too large for the store is cut short without notice. Only devices whose status is something other than loaded get a line. A failed save also always says the existing file was kept, even when no file was there to keep. The report should name each of these cases so the user knows what was lost.

Right now hasWarnings treats a device as worth mentioning only when its status is not Loaded. In describeDocumentReport, the Loaded case is a `continue`, so a loaded device never adds a line. The device outcome now carries more than a status: a new Damaged state, a count of rejected values, and a captureCut flag. A device can be Loaded and still have rejected values or a cut capture. So I make hasWarnings ask d.hasProblems() instead of comparing the status. In the per-device loop, Loaded becomes a `break` that leaves id at 0, and the status line is printed only when id is nonzero. After that, each device gets its own lines for rejected values and for a cut capture. Damaged maps to DeviceDamaged.

The DeviceRejected text carries both a name (%s) and a count (%d). The existing fill only takes the name. If I filled in the name first and a device's name happened to contain "%d", the count would land inside the name. So I replace the first "%d" with the number before calling fill with the name, in a small local helper next to number().

For the save failure, the report now says whether a file was being replaced. When replacing is false I show NoFileWritten instead of FileKept. The message texts for the new ids (20728–20731) need entries wherever the string table lives; that still needs checking.

Tests should pin down several cases:
- A Loaded device with rejected values yields only the rejected line, carrying both its name and its count.
- A name containing "%d" comes out unchanged.
- A Loaded device with captureCut makes hasWarnings true.
- A Damaged device gets its own line.
- A failed save with replacing false reports that no file was written, not that the file was kept.